The navigation bar paints the product name ("Kestrova") and the line under it (a Chinese product title with version "V2.11") as fixed text. The owner of the window should be able to set both. Then the branding and version can come from one shared source and stop going out of date inside the widget.

Right now NavigationBar::paintEvent draws "Kestrova" in bold with the AccentDark colour. Under it, in 12-pixel text, it draws a fixed Chinese title with "V2.11", both right-aligned in the brand area. The other user-facing strings are moving into shared text tables: the window caption, the exit dialog, the splash picture's brand, tag line and version, and the banner tag. The navigation bar is the last place that still hardcodes its branding, so its version line would drift from everything else. I'm giving the bar a set_brand(name, line) setter next to set_entry_tips and storing the two strings in brand_ and brand_line_. The paint code then draws whatever was set.

I'm using a setter rather than having the widget include the text tables itself. That keeps NavigationBar a plain painted widget, like Banner, which now takes its tag from its caller. The edge case is a bar that never gets set_brand called: both strings stay empty and nothing is drawn in the brand area. So wherever MainWindow builds its layout, which still needs a look, it has to call set_brand with the brand and the versioned line. A test should set a brand and check that paintEvent uses those two strings, and that the bar still paints without error when no brand is set.